Every server message to the Taviro protocol handler is parsed twice: the caller parses it to find the command, and each handler parses the raw text again. The eight card-changing commands (PIN, PUK, key pair and certificate operations) each repeat the same steps: reading parameters, checking required ones, logging, gathering credentials, running the token operation and reporting failure. Their behaviour can drift apart, and a fix to one is easily missed in the others. I want each message parsed once and every card command to follow one shared path. Responses, log lines and IV ordering must stay exactly as they are today.

Today `ProcessCommand` takes the command name and the raw message text. It fills a response string through an out-parameter and returns an int. The table is built from `CommandEntry<KOVIATaviro>` entries, and each carries a `stepsIv` flag that decides whether `turn.Finish()` is called up front. Each handler gets only the raw `const char*` message, so it has to parse it again itself. The helpers reflect this. `RespondStructuralError` takes six loose arguments, including an `errorMarker` bool. `Parameter` builds a `Required` from an already-extracted string value. `CheckRequired` takes an initializer list of those. Every card handler therefore owns its parsing, its missing-parameter checks, its "Correct ... command arrived" log, its credential setup and its failure response.

The fix is to let the caller hand over the message it has already parsed, and to make `ProcessCommand` return the response string. A table row then describes a command completely: wire name, log name, handler, and, for the card-changing ones, a pointer to a description of the card operation. The IV rule becomes "a row with a card description steps the IV". That drops the separate `stepsIv` flag, which could disagree with what the handler actually does. Unknown commands and inventory commands still call `turn.Finish()` before dispatch, so they never hold up later messages.

I considered keeping eight handlers and just factoring helpers out of them, which is what the current `CheckRequired` and `LogCorrect` already half do. That still leaves eight copies of the ordering of checks, logs and responses. Instead, one `Run` reads the request for the command's member set and answers any structural error. One `RunCardCommand` then runs required checks, the optional key-spec check, the correct-command log, the credential collection, the operation, and either `LogOk` or `RespondFailure`. The per-command differences become data: required fields, credential count, the answer mapping, and the operation name. The credentials and keys files are where that data probably has to live, and their answer functions need to read a common outcome instead of per-command output structs.

The edge cases are all about byte-for-byte fidelity. change_puk currently logs a structural error without "[ERROR]", so its row needs `markStructuralError` set to false while the others keep the default. Missing-parameter texts must default to "Paramter <name> is absent." and "parameter <name> is absent", including the existing spelling, while still allowing overrides where a command used custom wording. `CheckRequired` now looks fields up in the parsed request rather than in pre-extracted strings, so an absent member and an empty one must both count as missing, as they did before. Card-not-present and no-card failures still map to `ERROR_CARD_NOT_FOUND`, and anything unnamed maps to `ERROR_PKCS_ERROR` with the hex-code comment.

Beyond this file, the header needs the new row type and the `Required` shape. The card-command descriptions have to be declared there, and the credential and key files have to define them. `JSONParserTaviro` probably needs a way to read a request against a command's member list. The caller of `ProcessCommand` has to parse once and use the returned string instead of the int. I still need to check whether the caller relied on the -1 for unknown commands.

Tests should pin down the full response text and log lines for each of the twelve commands, on success, on a missing parameter, on a structural error (with and without the marker), and on each mapped token failure. They should also check that inventory and unknown commands finish their IV turn immediately while card commands do not, and that an unknown command still gets the invalid-command reply with the command named.